The balance readings are addressed inconsistently. Some code passes bare indices such as 0 and 1 to `setLive`, and some passes `BalanceReadings::kLarge` to `setCaption`. Which balance is meant should be clear wherever readings are touched, including the test rig, so indices cannot get mixed up.

The test rig's constructor marks both balances live by calling `readings.setLive(0, true)` and `readings.setLive(1, true)`. Its `large` helper sets a caption through `BalanceReadings::kLarge`. So the rig uses two ways to name the same balance: a raw integer and a class constant. Nothing in the rig itself says that 0 is the large one. With the readings API moving to a named `Balance` selector, these calls have to move with it, or they stop expressing intent and probably stop compiling.

I am switching to `Balance::Large` and `Balance::Small` everywhere here rather than keeping the integers next to `kLarge`. Mixing the two styles is exactly the confusion being removed. I am assuming that 0 maps to Large and 1 to Small, which matches `kLarge` being the large one, and I still need to confirm this against the readings class. Other callers of `setLive`/`setCaption` probably need the same update. The existing rig tests should keep passing unchanged, which pins down that the mapping is preserved.